Several modules carry their own copies of the same small string helpers: space trimming over views, lower-casing names for file matching, and splitting on a separator. The copies differ slightly. The lower-casing copies also depend on the C locale. I want one shared, ASCII-only set of these in the platform VB helpers so that name comparisons and trimming behave the same everywhere.

Right now the DBF table code, the number parsing and the memo reader each trim spaces with their own pair of while loops. Two files define a local `minusculas` built on `std::tolower`. `Split` lives in a separate source, and the fee code has its own `separarProcessos`. I'll add a copy-free `Aparado` to this file next to `Aparar`. It strips only ' ', matching the loops it replaces, and returns an empty view when nothing is left. I'll also add `minusculasAscii`, which maps only 'A'–'Z'. With `tolower`, a locale set elsewhere could fold codepage bytes in file names, and names should compare by ASCII alone. I'll move `Split` here unchanged and declare all three in the header, which also needs `<vector>`.

Callers switch to the shared helpers. One edge needs care. `separarProcessos` returned one empty part for an empty string, but `Split` returns none. Wherever the process list gets split, I need to check that an empty input is handled. Tests should cover all-blank and empty input to `Aparado`, leading and trailing separators in `Split`, and bytes above 127 passing through `minusculasAscii` untouched.